Cascaded phrase lines can nest too deeply. Levels start at the base 05 and step by four, and today they are allowed up to 36. That pushes deeply nested phrases far to the right. Nesting should stop four steps right of the base, at 21, whether the layout comes from the parser or from the lexicon rules. The well-formedness check used in tests should enforce this tighter ceiling.

The shared test helper expectWellFormed checks every phrase line after the banner. It asserts the line is a phrase line, ends in one blank, has balanced colour tags, and that levelOf is at most 36. The layout is being changed so nesting stops at four steps, giving 5, 9, 13, 17, 21. The ceiling of 36 is therefore too loose to catch a regression. I'll lower it to 21 and update the comment to state the bound and its relation to the base 05. The rest of the helper stays as it is.

Other tests carry the same 36 bound. The level test in the cascader suite and the parse-layout limits test need the same ceiling. They also need a positive check that the deepest line actually reaches 21, so the cap isn't met merely by flattening everything. Both the parsed path and the lexicon-rules path (no parser) should be exercised. Chained conjuncts and a conjunct on a dialogue tag deserve tree cases too.